The suite fixture uses its own way of copying the demo client files into its test folder, and the launcher test reuses that copy. The new GUI-host and program-run tests need the same copying. Demo files should come from one shared place, generated once and copied the same way everywhere. The suite services also take a new fourth argument, and every fixture must build them with it.

Today SuiteTest::SetUp fills files with a copyDemo(folder) that lives in suitetest, and LauncherTest borrows suitetest::copyDemo for the same job. The add-in environment has its own copy loop that asserts on each QFile::copy. Two new test files, the GUI host test and the tlx5 run test, also need the demo files in a temporary folder. So I am moving this into testsupport. demoFiles takes a bookings-per-year count and caches one generated set per count. copyDemo takes the demo result and a target path, creates the folder if needed, and calls qFatal when a copy fails. That lets fixtures outside gtest assertions use it.

Here SetUp calls testsupport::copyDemo(demoFiles(), folder.path()). SuiteInterface::Services now has a fourth field, which I pass as an empty QString in every fixture. A quick check is that SetUp still gets the expected files and that Start succeeds with the empty fourth field.